The command-line tool reads and saves only a day's video recordings, the ones named in the camera's index file. It cannot see the snapshots the camera keeps in the day's picture folders (images000 and so on), so anyone who relies on list, save or sync for backups silently loses those pictures. Users should be able to ask list, save and sync for a day's videos, its snapshots, or both with `--snapshots videos|snapshots|both`, videos staying the default. Snapshots should go into the same day folder and honour the same time window, resume, record and catch-up rules. Missing listings should be reported the way missing indexes are.

Today every day-level path goes through the index file only. `listCommand` fetches `camera.dayIndex(day)`, prints its entries and refused records, and throws on a failed fetch. `listWindow` repeats that loop per window day and skips a 404 silently. `saveDay` reacts to `DaySaveReport::End::NoIndex`: in a window or sync a 404 only bumps `daysWithoutIndex`, otherwise the camera is checked for reachability and the day is failed. `inWindow` relies on `recordingSpan`, which only understands the recording name PYYMMDD_HHMMSS_HHMMSS.avi. Nothing anywhere reads picture folders.

The invocation gets a `media` field of type `DayMedia`, parsed from `--snapshots`. The camera gets a `daySnapshots(day)` that reads the picture folder listings and fails as `dayIndex` does. In this file I thread `c.call.media` into the save request and otherwise branch on `includesVideos` and `includesSnapshots`. For list, I don't want two copies of the fetch-print-report loop, so I pull it into one `printDay` helper. It takes the day, a flag saying whether an absent list means an empty day, and a keep predicate. It returns whether everything was read. `listWindow` calls it with absent-is-empty true and `inWindow` as the predicate. The plain day listing calls it with false and keep-all. One behaviour shifts: a failed index fetch for a single day is now reported and turns into an exit failure, where before it threw `Failure`. Unreachability still throws from inside `dayIndex`. I also have to check whether the save layer still reports `NoIndex` as an end, because this code no longer looks at it.

For save, the report now carries both `index` and `snapshots`, and either can fail independently. So I test the read state of each kind the call asked for rather than the single end code, skipping only a cancelled run. A local lambda, `unread`, keeps one rule for both. It bumps a per-kind "days without" counter when the list is absent outside a plain save. Otherwise it checks reachability, or in sync probes `camera.days()` on status 0. It then marks `indexFailed` and prints the message. Snapshots count as absent only when the day was not listed and the page fetch was a 404. A day folder with a broken listing is a real failure, not an empty day. `NoFolder` keeps its own error line.

`inWindow` switches to `entrySpan`, so a snapshot PYYMMDD_HHMMSS.jpg becomes a one-second span and falls into windows the same way recordings do. Names without a span are still counted.

Sync already flags a card where every synced day lacks its index. With snapshots in play, that message should say "no videos to save from" when snapshots are also asked. A parallel check on a new `daysWithoutPage` counter catches a card where no day has a listing page. Both set `indexFailed` so the run does not pass as a success. One case needs a closer look: with media set to snapshots only, the index check must not fire, because `daysWithoutIndex` only grows under `includesVideos`. The command table needs `snapshots` among the accepted options of list, save and sync, plus the usage and help text.

Tests should cover list with snapshots and with both, checking that recordings come before snapshots in output order. They should also cover save and sync writing pictures into the day folder, and every listing style the fake camera serves. Non-picture files in a picture folder must be ignored, and a snapshot-only day must be handled. Bad values, or the option on days, must exit with usage status 2 before anything else.